The data table for the value-formatting test is hard to read and maintain. The formatter splits every row across two lines, so the expected text sits on a different line from its name, value and format, and the rows no longer line up. Checking a case or adding a new one means hunting across two lines each time. I want each case to read as one line: name, value, format string, expected text. All twenty-six rows and their expectations must stay exactly as they are, so the test checks the same behaviour as before.

Right now the data function builds each row by chaining QTest::newRow with the stream operator: the DataValue, then a string literal for the format, then a string literal for the expected text. The "expected" column is declared as a QString. The literals reach QString columns through QTest's overload for const char*, which converts them from UTF-8, so the test is correct. The trouble is layout. The formatter breaks every chain before the last operand, however short the row, and hangs the expected string on a second, deeply indented line. The result is a table where the two things a reader compares, the format and the expected output, sit on different lines.

I could fight the formatter with off/on comments around the block, but that leaves a section that stays readable only if people keep aligning it by hand. I would rather change the shape of the call so that the natural formatting is one line per case.

So I'll put a small lambda at the top of the data function. It takes the row name, the value as a const DataValue reference, and the format and expected text as const char*, and calls QTest::newRow itself. Inside, it converts both strings with QString::fromUtf8. That makes the column types explicit rather than leaving them to the const char* overload, and the conversion matches what that overload does, so an empty format such as "" still arrives as an empty QString. Each call then becomes a plain function call with four arguments, and the formatter keeps it on one line even for the longest names, such as "full date in English" or "special keeps its text". A lambda fits better than a helper at namespace level. It needs nothing outside this function, it is used only here, and it can sit next to the date and dateTime locals that the rows share.

Edge cases are mostly about not changing meaning by accident. The values go in as they were: integer literals with digit separators, the long long literal for the large integer, 0.1 + 0.2 and 2.0 / 3.0 worked out at the call, DataValue::Null(DT_REAL), and DataValue::Special with a TString. Passing them by const reference into the lambda and then streaming them copies them into the row just as the direct stream did. The row names are still string literals given to QTest::newRow, so test names in output and filters are unchanged. The expected strings keep their exact punctuation, like "-$1,234.50", "1.23E+03" and "03/05/2024 2:07 PM", and I need to copy these carefully rather than retype them.

Nothing else in this file needs to change. The formatsTheValue slot fetches the same columns by the same names. Other test files are being tidied in the same spirit, with shared helpers and slots defined inside the class, but this table does not depend on any of that. Unless the project's style rules treat lambdas in data functions differently, which still needs a look, nothing outside the function has to follow.

As for testing, the test is itself the check. Running it should give the same twenty-six row names and the same pass results as before. Any difference in a row name or a failure would point to a typo made while collapsing the lines, not a change in formatting behaviour.